When the main window is hidden to the tray and shown again, it can come back a title bar's height higher than where it was. Repeated hiding and showing makes it creep up the screen, and the placement saved on exit can be wrong too. Showing the window should put it back exactly where it was last seen, and the saved placement should match that spot, whether the window is visible or hidden.

Today MainWindow trusts its own geometry at all times. When it is hidden, some window managers take the frame away and leave the window where the frame's corner was. That is a title bar's height higher. The next show starts from that wrong spot, so each hide and show cycle moves the window up. savePlacement reads the same geometry and, if the window is in the tray at the time, stores the drifted position. I will keep an m_shownGeometry that is updated from normalGeometry() only while isVisible() holds: in moveEvent, in resizeEvent, and right after showing. It uses the window's own area without the frame, because the frame is the window manager's to add.

Overriding setVisible lets me put the geometry back just before the window maps, rather than correcting it afterwards in showEvent, which would flash the wrong spot. The restore is skipped when nothing has been recorded yet (an invalid rect) or when the geometry already matches. savePlacement does the same restore when the window is hidden, before calling the placement store. A test should hide and show the window several times and check that normalGeometry() stays the same, and check that saving while hidden stores the last shown rect.